The source's formatting is inconsistent. Some short functions and structs are split over several lines, and some long statements and trailing comments run past the line width. Other places use different column alignment. This makes diffs noisy and reviews harder. The wanted outcome is that this test helper, and the rest of the tree, follow a single consistent style with a wider line limit and no change in behaviour.

In this test helper, `le16` is a three-line function whose body would fit on one line. `crc32_of` wraps its `::crc32_z` call over two lines. Inside `VpkBuilder::layout`, the local `Dir` and `Ext` structs are each crammed onto a single line. None of this is wrong, but it disagrees with how the other files are laid out. The other files show the same drift: long `out.write` loops are jammed onto one line, and trailing comments are aligned in ad hoc ways. The cause is probably that no formatter configuration has been applied uniformly.

Rather than hand-tweak each spot, I am reflowing everything to one style with a longer column limit. Short bodies then collapse onto one line, struct members go one per line, and anything that still overflows wraps. The work is purely whitespace. `le16` still returns the low byte then the high byte. `crc32_of` still seeds with 0 and covers the whole view. The field order in `Dir` and `Ext` stays the same. Other files need the same pass, so the diff stays formatting-only. Existing tests should pass untouched, and no new test is needed beyond confirming that the build and the test suite still succeed.